The fake CCU used by our tests and by the replay program ccu_test_server handles a failure to listen badly. When it is asked for a specific address and port and cannot bind (most often because the port is already taken), it throws. ccu_test_server has to catch that, and other callers have to wrap construction just to notice a failure they expect. A failure to listen on a chosen port should come back as an ordinary result the caller can check. Tests also need an easy way to build checksummed NMEA sentences. The wait-for-connections timeout should take the project's duration type.

Today there is one file-local helper, Listen(host, port). It parses the IPv4 address, creates the socket, sets SO_REUSEADDR, binds, listens with a backlog of 16 and reads back the port. It throws std::runtime_error when parsing, socket(), bind or listen fails, with the host:port, the strerror text or both. The public constructor that takes host and port calls it directly, and the script-only constructor delegates with 127.0.0.1 and port 0. So the only way to learn that a chosen port is busy is to catch an exception from a constructor. ccu_test_server does that with a try around its whole loop of servers, and then prints e.what().

I want two distinct paths. The loopback, free-port case is what unit tests use. A failure there really is exceptional, so it keeps throwing. The chosen-address case is what the replay program uses, and there a busy port is an expected outcome. So I make the socket helper report failure as -1 instead of throwing. I wrap it in a small loopback helper that sets the port to 0 and throws on failure, and add a static factory that returns nullptr when binding fails. The factory hands the ready fd and the resolved port to a private constructor, which only starts the accept thread. That way an object never exists without a listening socket.

I considered keeping the throwing constructor and adding a non-throwing check beside it. But then there would be two ways to build the same thing, and a half-constructed object in the failure case. A factory returning a unique_ptr fits how ccu_test_server already keeps its servers, a vector of unique_ptr. There is one cost: the caller loses the strerror reason. ccu_test_server can only print "cannot listen on host:port". The header comment says nullptr means the port is taken, but a bad address or a socket() failure also yields nullptr. That is acceptable for a test peer, though I should keep it in mind. UnusedPort now goes through the loopback helper, so it still throws on failure as before.

Other pieces come with this. The include becomes the project-rooted path peers/ccu/fake_ccu.h, so the replay program's includes move too. WaitAccepted takes util::Duration, with cv_.wait_for still receiving it directly, so the header pulls in util/duration.h. The header gains Stopping() on Conn, so a looping, paced script can end when the server stops. I also add an NMEA framing helper. It XORs the body bytes, formats the result as two uppercase hex digits, and wraps it as "$" + body + "*" + checksum. It adds no line ending, so callers append that themselves. The checksum is at most 0xFF, so the three-byte snprintf buffer always fits. cstring is no longer needed once strerror goes, and cstdio comes in for snprintf. algorithm is probably wanted elsewhere in the file, which still needs a look.

For edge cases: calling the factory with port 0 should still write back the real port from getsockname, so port() is right. If the address does not parse, nothing has been allocated yet, so returning -1 early leaks nothing. If bind or listen fails, the fd is closed before returning.

Tests should pin down several things. The factory returns nullptr on a port that another listener already holds. With port 0 it yields a working server whose port() is non-zero. The script-only constructor still accepts connections on 127.0.0.1. The framing helper gives the expected checksum for a known sentence body. The replay program should exit with status 1 and the new message when one of its ports is busy.